Running the program without --shot only prints that the windowed game is not available in this build and exits with status 1. Players need the actual windowed game to start and run until they close the window, with exit status 0.

Right now app_main handles the screenshot mode, and everything else hits a stub. The stub writes "event loop: the windowed game is not available in this build; use --shot FILE WIDTH HEIGHT" to stderr and returns 1. The new SDL-backed EventLoop supplies the window, input mapping and run loop. What's left is wiring it in. I'm putting that in its own function, run_windowed_game(demo), declared in the header next to app_main, so app_main stays a plain mode dispatcher. The function returns an exit status like app_main does.

Order matters. I create the loop first and call fatal with its error if creation fails. Then I build AppState through new_app_state before any window exists, and run it with app_event_closure. I copy the loop's error message out before resetting the loop, because the loop owns that message. A nonzero run code goes to fatal as well. Closing the window normally returns 0 and saves nothing. A test should check that --shot still takes its own path. It should probably also check that creation or run failures go through fatal and do not return silently.